The weekday dialog builds its own Save and Cancel buttons instead of using the button pair the other choice dialogs share. Its strings (the title, the day names, the button captions) are also hard-coded, so they cannot be translated. The dialog should take the shared button pair and keep the same look and behaviour: a column beside the days with Save above Cancel at the top, and Save as the default so Enter saves. The dialog's visible strings should go through translation. A test should guard that layout and the Enter behaviour.

Right now the CWeekday constructor makes the Save and Cancel QPushButtons itself. It names them with kSave and kCancel, marks Save as default, connects Save to save() and Cancel to reject, and stacks them in a QVBoxLayout with a trailing stretch. The day captions live in the kDays table as plain char strings and go through QString::fromUtf8, and the title is a QStringLiteral, so none of it reaches the translator. I want the column to come from the shared addApplyCancel helper in pages/dialog_buttons.h, passing kSave, kCancel, a lambda that calls save(), and tr("Save") as the caption. That gives the same pair every choice dialog uses and removes the duplicated wiring. The captions in the table get QT_TRANSLATE_NOOP with the "qn470::CWeekday" context and are looked up with tr() at construction, the same way the media dialog handles its transports.

One risk is that the helper lays things out differently from the old code. It might leave out the stretch, make Cancel the default, or use other captions. So the test should pin the result, not the code path. Save should read "Save" and Cancel "Cancel". Save should be the default and Cancel should not be. Both should share an x that sits right of Sunday's right edge. Cancel should sit below Save, Save's top should be above Sunday's bottom, and Cancel's bottom should be above Saturday's top. The last condition only holds if the buttons are pushed to the top of the column.

For behaviour, I open the dialog on "41" (Sunday and Saturday). I tick Monday and press Return on the dialog. The result should be Accepted with text "43", which shows Enter goes through save() and not only through the default flag.